The end-to-end test never covers a nolt:// link handed to the host's desktop entry while the host is already running. Such a link should go to the running host and open the item, so a regression in link handling does not slip through unnoticed.

The end-to-end test already exercises every nolt command against the demo library. After an open, it polls the opened.txt file in the test home until the expected path under /Library/Files/<id>/ shows up. What it does not check is the path the desktop takes. The desktop launches nolt-host with a nolt://item/<id> argument, and while one host is running, that second launch should pass the link to it and exit with status 0, not start a separate instance.

I'll run nolt-host with nolt://item/ plus the demo id through the same env_. Then I'll poll opened.txt, up to 100 times with 50 ms sleeps, until it holds two newline-terminated entries, and assert that the count is exactly 2. An exact count catches both a dropped link and a duplicate open. Counting newlines needs std::count, so I'll include <algorithm>. One more thing needs a check: that the host's single-instance forwarding actually writes a fresh line to opened.txt.